When the disk runs out of room partway through saving a new clip, the failure currently escapes as a generic I/O error rather than as the same "cannot create this clip file" error that an uncreatable file produces. It is also unclear whether a half-written temporary file stays behind. A full disk should be reported by the clip's file name, exactly like a file that cannot be created, and it should leave neither a new row nor any file.

WriteTemporary calls folder.WriteWholeFile. If that throws FileCreateError, it removes the temporary file and rethrows FileCreateError for the final path. It also has a catch-all. What that catch-all does after that point still needs a look, but a short write on a full disk probably comes up as an IoError. As things stand, that error gets no dedicated handling. It should be treated the same way as a creation failure: remove the temporary file, then throw FileCreateError(path). The caller then sees one error type that names the clip, and the existing row and count rollback keeps working. I'll give IoError its own catch with the same body instead of widening the catch-all. That way, unrelated failures still go down their own path. I'll also update the function comment to say that a file which cannot be written whole counts as one that cannot be created.

In the test, I'll pull the checks from the existing unwritable-path case into a lambda. The lambda asserts four things: the thrown message equals FileCreateError(Clip(1)).Message(), Count stays 1, the rows stay {"a"}, and the folder holds only 00000000.txt. That last check pins down that the .tmp file was removed. Then I'll run the lambda a second time, with the unwritable set cleared and the fake folder forced into a short write by setting writeCalls to 0 and shortWriteAt to 0. Afterwards I'll reset shortWriteAt to -1, and a normal AddText("b") should succeed, which shows the store has recovered.